When someone signs in, clear copies of the typed password linger in memory. The login box keeps the text after each attempt, and the password routines turn passwords into temporary UTF-8 buffers for the library and free them without overwriting them. The same holds for older accounts whose stored password is still clear text. Each attempt, and each password hashed for storage, should leave no readable copy of the clear password behind. The password box and the hashing and matching results should otherwise behave as they do today.

Today makePasswordHash and passwordMatches call toUtf8() into a local QByteArray and pass it to crypto_pwhash_str, crypto_pwhash_str_verify or sodium_memcmp. When the function ends, the buffer is freed with its bytes untouched. The older clear-password branch makes two such copies, one of the typed text and one of the stored value. Calling sodium_memzero by hand before each exit would be easy to get wrong. The results are computed inside return expressions, and makePasswordHash throws when hashing fails. I'd rather hold the bytes in a small type in the anonymous namespace whose destructor zeroes them. It then runs on every return and during unwinding. I'll delete its copy operations so no second, unwiped buffer can appear. Callers reach the bytes through a member, so the library calls keep their shape.

The QString that the login form passes in also needs wiping, which is the job of a public function declared in the header. QString is implicitly shared. If I call data() on a shared string, it detaches and copies, so I would zero only the new copy and leave the shared original as it was. So I overwrite the characters only when isDetached() is true, and then clear() the string either way. An empty string means a zero-length memzero, which is harmless. The header comment should say plainly that a shared copy is left alone.

On the login side, signIn should take the text out of txtPassword, clear the box at once, and pass the string to attempt as a parameter rather than re-reading the box. It wipes the string on both the too-many-tries path and the normal path. Tests can check that hashing and matching still agree for both stored hashes and old clear values, and that the wipe empties the string while leaving another copy that shares its data unchanged.